The engine cannot record a play session's input and play it back. A run that shows a bug cannot be reproduced, and a demo cannot be replayed. I want a recording to capture exactly the input events the game objects received: keys, mouse and joystick, including those sampled every frame. During playback, the game should receive those events in place of live input. The window must still respond to closing and resizing, and live keys and mouse must not leak into the run. Playback should also work when the engine runs without a display.

Right now `InputManager` hands events to the game objects from several scattered places. `handleKey`, `handleMouseMoved` and `handleMouseButton` call `onEvent` straight from SFML window events. `sampleMouse` and `sampleKeyboard` build per-frame events from live device state: held mouse buttons and KEY_DOWN keys. Joystick events go through `deliverJoystick` to `WorldManager` directly. `getInput` returns early when the config is headless. No single point sees everything the objects receive, so there is nowhere to record.

I could record raw SFML events, but that misses a lot. The sampled events come from `sf::Keyboard` and `sf::Mouse` state queries, not from the event queue. Pixel positions are also turned into cells by `cellsAt` before delivery. Replaying the raw queue would mean faking device state and window geometry. So I record at the last step instead. A small `deliver` helper in the anonymous namespace notes the event with the replay system and then calls `onEvent`, and `deliverJoystick` does the same before passing to `WorldManager`. Every call site that used to call `onEvent` goes through `deliver`. The helper takes the manager by const reference because `sampleMouse` and `sampleKeyboard` are const. A recording then holds exactly what the objects got, already in engine terms.

For playback, `getInput` gets a branch ahead of the headless check, so a replay runs even with no display. It still drains the window queue but acts only on Closed and Resized through `handleWindowEvent`, and stops draining if that returns false. The loop re-fetches the window each time, because handling a close may leave no window. Keys and mouse from the queue are read and dropped, and sampling is skipped, so live input cannot mix into the run. A side effect is that `handleSystemKey` will not fire from live keys during a replay. After draining, the recorded inputs for the frame are delivered only if the game is not over, so a close during playback does not push more events into a finished game. I still need to check how `deliverInputs` hands events out. If it ends up calling `noteInput` again, a replay that is also recording would duplicate events, so its path needs a look.

Recording also needs the real clock while a pacing time source is installed. The time code now exposes `systemMicroseconds` and `systemSleepMilliseconds`, and `clockMicroseconds` and `sleepMilliseconds` fall back to them when no source is set. A recording or pacing source can read the real clock without going through itself.

Tests should cover several cases. A recorded session, replayed, delivers the same ordered sequence of keyboard, mouse and joystick events, including KEY_DOWN and held-button samples. Live key and mouse events during a replay reach no object, while a Closed event still ends the game and stops delivery. A Resized event is still handled. A replay works with headless set.